The step count for a --steps animation is wrong when a model's name carries text that looks like tqr's report. The count is read from tqr's messages, so an input file named something like "Number of steps: 12.ldr" makes the file name count as a report and changes how many frames get rendered. A huge reported number also goes straight through as a frame count. The number of frames should come from what the converted scene actually contains, and it should not be swayed by names. A scene that cannot be read should be reported as a failure, not treated as zero steps.

Today StepsReported scans tqr's combined stdout and stderr for every "Number of steps: " and keeps the largest value atoi returns. RunConversion stores that in result.steps, and PrepareStepJobs turns it into a frame count. The trouble is that tqr echoes names, such as the input file name, into that same text. A name containing the key phrase is then read as a count. atoi also gives no bound, so a huge value overflows or runs far past any sane frame count.

The scene itself is a more reliable source. tqr opens each step after the first with a line "// STEP" followed by a line "#if (clock > k)", so a model has one more step than its largest k. I plan to read the scene and search for "\n// STEP\n#if (clock > ", matching on the line breaks. Names in the scene never break a line, so a name inside a comment such as "// Input file: ..." cannot match. I parse with strtoll into a long long and clamp largest+1 at INT_MAX so the result does not overflow. No match gives 0, and a file that cannot be read gives -1 so the caller can tell the two apart. A model's own POV-Ray code can still emit such lines, so the caller has to bound the count, probably against kMaxFrames through a helper like StepFrames. The steps field and the counting in RunConversion go away, and PrepareStepJobs reads the count from the scene after converting. The inline "./" prefixing of the model also moves into ArgumentPath.

Tests should write scene files and check these cases: a plain scene gives 0; two conditions give 3; the largest of several, out of order, wins; a comment carrying the report phrase, followed by "// STEP #if (clock > 40)" on one line, gives 0; a value of 2000000000 gives 2000000001; an oversized value clamps to 2147483647; and a missing file gives -1.